When the log writer cannot write to its log file, the run goes on without a log, and nobody finds out why the log simply stops. A user checking an unattended run sees a truncated log and no explanation. If a file-size limit is hit, the whole program is killed by the system instead of carrying on. The wanted behaviour: hitting a size limit counts as an ordinary failed write and does not end the program. On any such failure, standard error gets one German line that names the log file and gives a readable reason, such as disk full, quota exhausted or size limit reached.

Today `TFastLogWriter::WriteAll` handles a failed or zero-length write by storing `errno` (or `EIO` for a zero return) in `last_error_`, clearing `ready_`, and throwing "log write failed". The caller probably keeps going without a log, but nothing outside records why. A second problem comes before that one. When a write would pass the process's file-size limit, the default action of SIGXFSZ kills the process before `write` can return `EFBIG`. So the error path never runs in that case.

In `BeforeLoop`, before the log file is created, I ignore SIGXFSZ. The write then fails with `EFBIG` and goes through the same path as every other failure. The disposition is process-wide, so I only change it when `sigaction` reports that the current handler is `SIG_DFL`. A handler that someone else installed, or an existing ignore, stays as it is. If `sigaction` itself fails, I leave things alone.

For the message, a small mapping turns the common errnos into German phrases: `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO`. Anything else falls back to the number plus `strerror_r` text. I use the GNU form that returns a `char*`, which the string concatenation expects, so this depends on that variant being the one in use. I print the line with `file_def_.FullName()` and flush stderr straight away, because the run may continue for a long time and nobody may be watching. This happens before the throw, so the existing exception flow stays the same. A test should fill a small filesystem or set a low RLIMIT_FSIZE. It should check that the process survives, that `last_error_` is `EFBIG` or `ENOSPC`, and that stderr contains the file name and the matching phrase. It should also check that a handler installed beforehand is still in place after `BeforeLoop`.